The encoder effect writes every text it gives the host (program names, parameter names, unit labels, value texts, pin labels, vendor, product and effect name) into the host's buffer with no length check. A long program name, or a product name written into the smaller effect-name buffer, can run past the end of that buffer. Each text should be cut to the size its buffer allows and always be zero-terminated. The parameter names and labels this plug-in defines should still show in full. Separately, each parameter's encoder field, update rule and starting value should be declared in one place.

Right now `copyText` is a thin wrapper around `std::strcpy`, and every text callback that copies a fixed string goes through it. `getProgramName` builds "Init N" with `std::sprintf`, and `getEffectName` calls `getProductString` straight into the host's name buffer. None of these paths knows how large the destination is. The interface gives program names, parameter labels and value texts short buffers, and the effect-name buffer is smaller than the vendor and product buffers. So a program name that a user renamed, or any text longer than its slot, writes past the end of memory the host owns.

I will give `copyText` a limit argument and have it use `vst_strncpy`, which copies at most that many characters and then a terminating zero. Each caller passes the limit that matches its buffer. Program names get `kVstMaxProgNameLen`. Labels and the "off" value text get `kVstMaxParamStrLen`. Effect names get `kVstMaxEffectNameLen - 1`. The numbered unnamed-program case uses `std::snprintf` with a size of the program-name limit plus one. That case now formats `kUnnamedProgram` directly, which is the same string the `strcmp` just matched. `getEffectName` copies `kProduct` itself with the effect-name limit instead of calling `getProductString`, because that function writes to a buffer sized for the product string.

One edge case needs care. Some texts are longer than the short limit: "Compensation Distance" as a parameter name, plus the vendor, product and pin labels. If I cut these to `kVstMaxParamStrLen`, hosts would show a truncated name. The interface's name fields are 64 bytes, so these texts get `kVstMaxNameLen - 1`, which keeps them whole without going past that size. I will note this in a comment so nobody later tightens the limit and clips "Compensation Distance". `formatMetres` and the degree formatting write value texts too. They probably need the same short limit, and I still need to check how they bound their output.

The second part of the work moves the parameter data into the table. At present this file holds `kEncoderFields`, an array of member pointers that runs in parallel with the table, and `setEncoderValue` switches on the raw parameter index. The programs file keeps its own `kInitialValues`. That makes three lists that must stay in the same order. Each `ParameterInfo` row will now carry the encoder field, an update kind (polar, rectangular, source distance, compensation), the normalised starting value, and the mapping functions in both directions. `publishHeldValues` and `setEncoderValue` will read the field and update kind from the row. The program constructor will fill its values from each row's `initialValue`. The header only needs a forward declaration of `NelAmbisonicEncoder` for the member pointer, and the table's source file includes the encoder header.

What each update kind does must not change. The source distance still clamps `filterDistance` to `kNearestFilterMetres` before calling `SetDistCoef` and `UpdatePolarCoords`. Compensation still calls `SetDistCoef` and then `UpdatePolarCoords`. The starting values must stay 0, 0.5, 1, 0.5, 0.5, 0, 1. The mapping functions also have to round exactly as before, because saved sessions hold normalised values.

Tests should fill each destination buffer with a sentinel byte and then check two things: that nothing past limit plus one is touched, and that the result is zero-terminated. They should check that "Compensation Distance", the vendor, the product and the pin labels come back whole. A maximum-length program name should survive intact, and an unnamed program should read "Init 1" through "Init N". For each parameter, a test should confirm that writing a value reaches the right encoder field and triggers the right recomputation, and that new programs start at the same values as before.